The fused RK4 step of the dry model has only a portable and an AVX2 build of its per-row arithmetic. On processors with AVX-512 it runs at AVX2 width even where the other kernels already go wider. Add an AVX-512 build that gives the same bits as the others, and report it in simd_builds as grid2d_rk4 "avx512".

Right now the header declares a portable table and an AVX2 table of InteriorRow pointers, indexed as row[3][2]: by stage, and by whether 1/dd replaces the division. The only way to choose a build is the caller checking whether avx2_interior_rows() is null. I want avx512_interior_rows() next to it, also null when the build or the processor lacks it. I also want one widest_interior_rows() that picks the widest build the processor runs and KESTRANE_SIMD allows, in the same way all_finite now goes through simd_pick. That way dynamics.cpp does not repeat the pick. While I am in here, I am turning the second index into a Scale enum with three values: Divide, Inverse (exact when dd is a power of two), and Unit (when dd is 1, so no scaling at all). All three give the same bits where they apply, and Unit saves an operation per point. The table becomes a 3×3 std::array, so the fill sites in every build have to change too.

simd_builds has to report "avx512" ahead of "avx2". Tests should compare every stage and every Scale across all available builds bit for bit, including a row length that does not divide evenly into eight lanes. They should also check that Unit and Inverse match Divide.